The measurement cache key for a block carries the heading level as a separate value, even though the block's Markdown source already says what level the heading is. That duplicates an input and lets the two disagree. Link reference definitions that a block depends on also have to count as a layout input, or blocks whose references resolve differently can share a cached measurement. Separately, building a brand-new key for every block is wasteful; a key kept per thread should be reusable. A reused key must come out identical to a freshly built one, whatever it held before.

Today `layoutKey` turns a `Block` and `LayoutOptions` into a `MeasurementCacheKey`. The existing test shows the mapping: `markdown` gets the source, `integer` gets `headingLevel`, `flavor` is GitHub, `flag4` through `flag10` stay false, and `unsigned1` through `unsigned3` are zero for a block that is not a table row. So the heading level reaches the cache twice, once through the `#` marks in `markdown` and once through `integer`. A block whose field says level 1 while its source says `##` is a state that should not exist.

I want to drop the separate heading level and let the source be the only place the level lives. The parameterised input cases then say this directly: changing the source from `## Heading` to `# Heading` must change the result. Reference definitions need the same treatment. A paragraph like `[a] [b][c]` lays out differently depending on which labels are defined, so a `definitions` string on the block has to feed the key. `extractBlocks` probably has to collect those definitions for the blocks that use them. Every place that sets `headingLevel` still needs a look so it can go.

For reuse I plan to add a function that refills an existing key in place, and have `layoutKey` call it on a default key. The obvious alternative is to assign `layoutKey(...)` over the per-thread key. That is always correct, but it builds and moves fresh strings every time, which defeats the point. An in-place refill can keep the string capacity across blocks. The catch is that it must write every field, including the ones the layout ignores.

That catch is where the edge cases are. The key before the refill may come from a heading with definitions, a table row with a column count, a code block, or an empty paragraph. Other code may also have set the flags, `unsigned2`, `unsigned3` or `integer`. The refill has to reset all of these: the unused flags to false, the unused counters to zero, and `integer` to zero now that it no longer carries a heading level. A block that is not a row but has `tableColumns` set must still leave `unsigned1` at zero, because columns only matter for rows. Every string field has to be assigned outright, including empty definitions and the font paths in the options.

The old test pinned the old mapping, including `integer` being 2, so it goes. In its place I want a test that says what callers depend on. Build a small set of blocks from one document with a heading that uses a reference, a table whose row is short, a code block and a definition. Add an empty paragraph and a non-row paragraph with nine columns. Take two option sets, the default and one with every field changed. For each pair of earlier block and options and later block and options, fill a key from the earlier pair and dirty the unused fields. Then refill it from the later pair and require it to equal `layoutKey` of the later pair.

The test should also assert its own assumptions: six blocks, definitions present on the heading, and the table row flagged. That way a change in `extractBlocks` cannot quietly weaken the test. The failure message should name both sources so a stale-field bug points straight at the pair that caused it.